The end-to-end tests never run a sender whose host uses large blocks. Every member runs at 128 frames, apart from the mixed-rate cases. A host at 512, 1024 or 2048 frames delivers its audio in bursts, one per block. Nothing checks that a member at 128 frames still hears such a sender at the right pitch and level, without a ring that runs dry, on either the data-channel UDP path or the native RTP path. I want that checked for each of those block sizes on both transports, and it should tolerate the few dropouts a loaded machine's stalls cause.

Today the mixed-rate room test has its whole check written inline in the loop over the two directions. That check does the following. It waits up to 90 seconds until `from` is heard by `to`. It builds a three-second 997 Hz tone at -12 dBFS at the sender's rate and plays it across the two servers through `playAcross`. For each of the two recorded outputs it counts dropouts in the part after the measured lag. It allows up to three takes, and the first good take counts, or else the last. A take counts as good when every source is the tone and has at most four dropouts. This is exactly what I want for the large-block case, so I don't want to copy fifty lines of it.

I'll lift the body into a free function, `expectHeardWhole(session, from, to)`. The mixed-rate test then calls it inside `ASSERT_NO_FATAL_FAILURE` for each direction, and its behaviour stays the same. The helper uses `ASSERT_*`, which only returns from the helper itself. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` makes a fatal failure stop the caller too. That way the mixed-rate test doesn't go on to the reverse direction after a failure. The scoped trace naming the two clients and their servers moves into the helper, so failures still say which direction failed.

The rates come from `session.sampleRate(server)` for each side, so the helper works the same whether the two instances share a server or not. The large-block test always uses two servers anyway. The sender goes on a second dummy JACK server with `secondFramesPerPeriod` set to the block size, because that is the only way to give one member a different block. The listener stays at 128 frames. `secondRate` is set to the same `rate` used elsewhere in the file, so pitch differences can only come from bursty delivery, not from a rate mismatch. The latency bench appears to line up its two servers in the same way, through `onSecondServer`.

The new suite is a parameterised test over the block size (512, 1024 and 2048) and the transport (UDP data channel and native RTP). It starts the sender first on the second server, then the listener, calls the helper one way, from sender to listener, and finally checks that both are still running. The listener only needs to hear the sender, so I don't test the reverse direction. The session is set up with two probe inputs, because the helper records both of `to`'s outputs and asserts that there are two sources. It also needs one probe output. Test names are built by hand, as "At" plus the block plus a transport suffix, because the transport strings may hold characters gtest does not allow in names.

There are edge cases in how the helper handles dropouts. A measurement whose tone isn't valid records -1 dropouts. The take is still counted as not good because `isTheTone` fails, so -1 never passes as a low count. A negative lag is clamped to zero. A lag longer than the recording gives an empty settled span rather than an out-of-range iterator. At 2048 frames a burst holds about 43 ms at 48 kHz. If the receiver's ring is sized for 128-frame arrivals, it will run dry on every burst. That gives far more than four dropouts on every take, which is exactly the failure this test should pin down. If only a stall causes it, the retry absorbs it.

The test should therefore pin down several things. The sender must be heard at all within 90 seconds. Each output must carry the tone at its pitch and level. No more than four dropout stretches may appear in the settled part, on at least one of three takes, for every block size and on both transports. Both instances must survive. Probably the receiver's ring policy has to adapt to bursty arrival for these tests to pass. The ring unit tests around the kept cushion suggest that work is happening elsewhere.